Loading an old-format drawing fails outright when a symbol's B record has a name that, once upper-cased and cleaned, is empty or does not begin with a letter, such as "2ND" or "()". The user sees only "Bad symbol description" and loses the whole drawing. Such files should load instead. The symbol should be kept under a usable name that no other symbol has, and every insertion of it should still find it, whether that insertion comes before or after the definition. Separately, a Ctrl-Z in a DOS-era text file should end the file rather than being read as more lines.

Right now `record` handles a B record by running the name through `clean_name(to_upper(name))`. If the result is empty or its first character fails `is_ascii_letter`, it prints "Bad symbol description " and returns false, and the load stops. The comment explains why: an unnamed definition could not be named by any insertion. That is true, but refusing the whole file is a high price for one odd symbol name. The existing test case reads a name like "1st" and expects exactly this failure.

I want to keep the symbol under a cleaned name. When the name is empty or does not begin with a letter, I put an "A" in front of it. If that name is already taken, I add "_2", "_3" and so on until `find_symbol_def` finds nothing. The catch is that the file's insertions still name the symbol by its raw name. Both I records at top level and R records inside other symbols have to be translated. I can't recompute the kept name from the raw one at lookup time, because the numeric suffix depends on which symbols existed when the definition was read. So the reader keeps a map from the upper-cased file name to the kept name, filled only when the two differ. Every lookup goes through a helper that upper-cases the name and consults the map. I use that helper in `insert_record` for both record kinds and in `would_contain`, which follows pending references when it checks for self-containment. A name like "(B)" that cleans to "B" also gets an entry, so an insertion written "(b)" still finds it.

References that come before their definition are the harder case. An R record inside OUTER may name "2nd" before "B 2ND" is read. At that moment the map has no entry, so the insertion keeps an unresolved pending name. I add a pass, run after the read and before `fix_symbol_refs`, that walks every symbol's members. For each insertion with no definition and a non-empty pending name, it replaces the name with the kept one. Doing this inside the reader, rather than teaching `fix_symbol_refs` about renames, keeps that shared resolver unaware of a reader-only detail. The keys of the map are raw upper-cased names, so a pending name that happens to equal a kept name is not remapped by accident.

A symbol defined twice under the same odd name must not become A2ND and then A2ND_2. On the second B record I check the map first and reuse the name it gives. That way the existing "Duplicate symbol … overwritten" path applies just as it does for ordinary names. I also switch the letter check to `begins_with_letter`. That is probably the helper the rest of the name handling uses, but it still needs a look to confirm it agrees with what `clean_name` and the saver accept.

For Ctrl-Z, `read_legacy` truncates the text at the first 0x1A before building the reader, as DOS text files ended there. Anything after it is padding, not records.

The tests need changes. The old "no name" case now loads and must yield a definition named A1ST. A new table of cases should cover: an insertion after the definition, the definition alone, a name that cleans to nothing (kept as "A"), signs around a letter, a cleaned name already taken (A2ND and A2ND_2 with the insertion finding the second), a reference from inside another symbol before the definition, and a double definition that overwrites rather than duplicates. Each case should check that every top-level insertion has a definition, that nothing asks the user, and that the drawing saves and opens again. A further test should cover line endings and Ctrl-Z.